Today every release merges the task's entire clock into the object's clock, even when the object already holds everything the task knows except its new time. That is the common case for a task releasing the same object over and over, and the cost grows with the clock's size. A release that only needs to raise the task's own entry should do only that. The object must end up exactly as after a whole merge, including after acquires elsewhere and after stores that empty the object.

Right now `sync_clock_t::advance` does everything after bumping `time` under a single shared `clock_gate`. It bumps `time` (at the maximum it reports the overflow and leaves the time alone), raises the task's own entry or calls `raise_to_gated`, and then, unless the object clock is this same clock, runs `merge_gated` over every bucket into `object_clock`. The caller cannot step in between the tick and the merge, and the merge's result is thrown away. So I am splitting it into `tick` and `publish`, and `advance` will call them in that order. `tick` can raise the existing own entry without taking the gate at all. While the task runs its entry is never erased, so the gate only matters on the `raise_to_gated` path. `publish` will return what `merge_gated` returns, so the caller learns when an entry was given up.

With that split, the release path can raise only the object's entry for the task. It does this when it knows the object held its whole clock, and it tracks that with `known_holds_task` next to `known_changes`. An acquire has to reset that flag. A clear has to bump `changes` both before and after it erases anything. If the compare-exchange on `changes` fails, the path falls back to a full `publish`. A test should interleave acquires, releases, releasing stores and relaxed stores across tasks and compare both clocks against a vector-clock model kept on the side.